TaxableBuildings currently loads the administrative constants itself and derives the assessment rates internally. That means a caller cannot compute the taxable-buildings table with rates it already holds or wants to control, for example in a test or a preview. The computation should take its rates from the caller. The table produced for the existing list must stay unchanged.

Right now TaxableBuildings(Services&) builds an AdminConstants, calls load(s) on it, and turns that into AssessmentRates via AssessmentRates::from before running the join query over the buildings. The only way to get a result is to pull rates from wherever the constants load reads. That ties the calculation to stored configuration and makes it hard to check the per-building tax against known rates. I'll make the function take a const AssessmentRates& parameter and move the loading out to the caller. In fillList, under the TaxableBuildings case, the same three steps of construct, load and convert run inside the ProgressShown scope, so that list behaves as before.

I could have added an overload that keeps the loading version, but one signature keeps things simpler. The header declaration changes to match, and it forward-declares AssessmentRates so the header does not need to pull in its full definition. Any other callers still need a look and have to be updated. A test should pass hand-built rates and assert the resulting tax values and the TaxableBuildingCells markers.